Intensity-scan displays misbehave on inputs that are not tidy, finished rasters, and the GUI tests do not cover these cases. A stopped line scan with only a few scattered points computed should keep its x axis across the whole scan, and each lone point should stay a narrow mark. It must not spread into a line over the points between. A map whose positions carry small instrument jitter should open on the scan's own grid, with a full table and no missing values. A map of truly scattered points should draw as tiles. Its table should be refused with the point and cell counts, for both Copy Data and Export Data, before any file dialog opens. When the display toolbox docks in the view's top-right corner, the map's colour scale should move below it and stay whole and readable. This should hold with and without a window manager.

Today the only stopped-line test, StoppedLineScanBreaksItsContinuousLine, builds its scan inline. It adds twenty positions from -95 nm and marks indices 7–9 and 11–13 as not computed through an index counter. It then runs the open/select/graph-type script and scans the exported bitmap for columns of strong red. I want a second stopped-scan case, so I am pulling both parts out. The red-column scan becomes a free function that returns the stretches. The save-and-show step becomes a fixture method that takes a string of per-point states ('d' for done, anything else left as ScanPointNew) and a start position. With that, the old test reads as "ddddddd---d---dddddd" from -95, which should be the same run it had before. A states string is easier to read than index ranges.

The new stopped-scan test uses 21 points from -100 with only the first, fifth and ninth points computed. The risk is that the axis shrinks to the computed points, or that each lone point is drawn as a bar as wide as a gap. To check the drawing without reaching into drawing internals, I locate the x axis in the picture. I take the longest black row in the lower half, kept inside the one-pixel frame and at least half the picture wide. Its length divided by 20 gives the scan step. There must be exactly three red stretches, each no wider than a step plus one pixel. I place the first one by its left column and the others by their centres, within half a step of 0, 4 and 8 steps. The first point sits at the axis origin, where its mark is probably clipped, so its centre would mislead.

For finding rows of black I add a helper that returns each row's longest dark run within a rectangle. It clamps the rectangle to the image. It also walks one column past the right bound so that a run touching the edge still gets closed. The helper serves both the axis search and the colour-scale test.

The irregular-map test needs fixed seeds so it can be repeated. The jittered raster is 30 by 30 with ±0.05 nm noise. Its exported table must have 5 header lines plus 30 rows, 31 tabs per data row and no "nan". The scattered set is 300 uniform points, and I pin the exact refusal text with its counts (300 by 300, 90000 cells, more than 16 per point). It must appear twice in the log, once for Copy Data and once for Export Data. The log must name a file dialog no more than once, so the refused export never opens one. Both screenshots must not be blank.

The toolbox test places the window at 180,100 with size 1100×760 on a 1280×1024 screen, so the window reaches the right edge and the toolbox docks. From the dump I read the frame, view and toolbox rectangles and first assert that docking really happened inside the view. Below the toolbox, in the view's right half, rows of black at least 16 wide are grouped into consecutive bands. There must be exactly two: the top and bottom edges of the scale's frame. They must be more than a quarter of the view height apart, so the scale is shortened rather than squashed flat.

The window-manager case runs second. The unmanaged case has therefore already run before GTEST_SKIP fires when openbox is missing, and the skip message says what did not run. The dump lines are parsed with a stringstream, which is why the sstream include comes in alongside random.